A decimal box refuses a number only because it is written with zeros after the last digit that counts. In a tenths box, "0.50" should be taken as 0.5 and "12.000" as 12.0, and "8.500" should read as 8.5 where two decimals are allowed. These numbers are exact, so the refusal is wrong and annoying. Digits that really are too fine, such as "0.350" in a tenths box, must still be refused, and the message should quote the text as typed.

The number reading probably counts every digit after the decimal mark against the decimals the box allows. It reports TooManyDecimals as soon as that count is too high, even when the extra digits are all zeros. So "0.50" in a one-decimal box fails the same way "0.35" does, and the entry shows "'0.50' has too many decimals." I want trailing zeros in the fraction to stop counting before the comparison. Then a value is refused only when a non-zero digit lies past the allowed place. Rounding the value and comparing would be the wrong test: it could let "0.35" through, and it mixes the question of precision with floating-point noise. Trimming the text before counting is simpler.

The edge cases belong in tests. "0.350" still has a 5 in the hundredths, so it must still be refused, and the message has to quote the original '0.350', not the trimmed text. A whole number written as "12.000" shows as "12.0" in a tenths box. The de_DE comma has to work the same way: "0,50" is taken with one decimal and "0,55" is refused. I'll add rows for these to the tenths-box entry table and to the per-locale reading table, next to "8.555". I'll also check that the display afterwards uses the box's own number of decimals.